Delivery no longer takes a message as in-memory parts. A job now names the outbox's file and its size, and the text is streamed from that file. MAIL FROM also stops declaring BODY=8BITMIME. The EHLO extension tests still build jobs the old way and still expect BODY=8BITMIME for 8-bit text, so they no longer fit how delivery works. Bring them up to date: build each job from a message file written the way the outbox keeps one, check the declared SIZE against that message's length, and stop testing 8-bit body handling.

Right now the parameterised `Extensions` test and `PlainExtensions.HeloConversationKeepsMailFromBare` each build a `PartList` and pass it to `MessageJob`. The parameterised test then reads `TextSize()` for the SIZE check. Two cases, `EightBitTextWithEightBitMime` and `EightBitTextWithoutEightBitMime`, expect MAIL FROM to carry `BODY=8BITMIME` when the server offers 8BITMIME and to stay bare when it does not. None of that matches the job as it is now. Its constructor takes an envelope, a message path, a size and optional hooks. `MessageSize()` replaces `TextSize()`, and `HasEightBitText()` is gone. `CheckExtensions` no longer appends `BODY=8BITMIME` at all.

The two 8-bit rows have to go: with no `BODY=8BITMIME` left in `CheckExtensions`, the first would fail. The second would still pass, but it only pinned the absence of a parameter that is now never sent. The file's opening comment should list only SIZE and SMTPUTF8 as what shapes MAIL FROM. The HELO test keeps its international recipient, because that is still what it is about: over HELO, MAIL FROM stays bare. Its body no longer needs to be 8-bit, though, so plain "Hello" keeps it focused on the address.

I need a job whose message lives in a file, the way the outbox keeps one. The fuzzer's answer is a static `QTemporaryDir` with files written once per run. For tests, a small per-test holder fits better. It owns a `QTemporaryDir`, writes the text to a file inside it, and constructs the `MessageJob` on that path with `text.size()` as the size. Member order matters here. The directory must be declared first so it exists before the path is computed, then the path, then the job. Destruction then runs in reverse, so the job goes before its file and the file before its directory. Since the job requires the message to stay in place until it has ended, the holder must outlive the delivery. In both tests it is a local that lives until the test returns, after `WaitForEnd()`. `Job()` hands out a reference whose address is posted to the sockets window.

One subtlety is that I write the file inside the member initializer, using a temporary `std::ofstream` and the comma operator. The stream is a temporary of that full expression, so it may only be flushed and closed after `MessageJob`'s constructor returns. That is acceptable because `MessageJob`'s constructor only records the path and size. The socket opens the file later, in `SendNextPiece`, long after the holder's constructor has finished. The text is written in binary mode so the CRLF lines reach the file unchanged. Otherwise the size given to the job would not match the bytes on disk.

The SIZE expectation now uses `MessageSize()`. It should still equal 15 plus the row's text, the 15 being the "Subject: Hi" header and the blank line. That pins down that the declared size is the message length before dot-stuffing, taken from the caller rather than recomputed. The too-large and SMTPUTF8 refusal rows stay as they are. They still show that the job fails before MAIL, with both sides named, while the connection serves on.

What else needs attention: `DeliveryFixture` and any other test that still builds `PartList` jobs probably need the same treatment, and perhaps a shared holder rather than a copy in each file. The `8BITMIME` capability flag may now be parsed but unused. Whether it stays is a separate question from these tests.